Writing a script value that is built from shared parts takes far too long and uses far too much memory. One example is an array that holds the same array twice, nested twenty levels deep. The saver expands every shared reference into a full copy, so a small script object becomes megabytes of output. That output is then refused anyway because it is bigger than a packet may be. Writing should give up soon after the data grows past the saver's largest allowed size. That way, refusing such a value costs about that size and no more.

At present the tagged writers recurse without any limit. SerializeArray loops over every element through WriteTaggedElement. SerializeTable writes every key and value pair. SerializeInstance writes every member. The WritingGuard catches a value that contains itself, but it does nothing for a sibling shared twice. So twenty levels of [a, a] double at each level, and the writer produces the whole 16 MiB expansion before the send is rejected. The fix I want is a check on PastMaxSize() at each point where recursion or iteration happens. WriteTaggedElement returns before writing its tag. The array loop checks it in its condition, the table loop breaks, and the instance loop returns. This stops the work in every nested frame once the limit is crossed. I prefer this to computing the size ahead of time or remembering objects already seen: both of those need a second pass or extra bookkeeping, and either would change the output for legal values.

Edge cases: counts are already written before the loop stops, so the truncated data claims more elements than it holds. That is fine only because the result is oversized and will never be sent. The data ends up slightly past the maximum, by at most one scalar or a header. The test pins this down by requiring DataSize to be greater than MAX_PACKET_SIZE but no more than 16 bytes over it. The test then expects Send to refuse the packet, log the "larger than 65535 bytes" message, and leave nothing queued.